In the CSV import report, the detail text for some refused rows can come out wrong. Only the out-of-band refusals, RX or TX, should mention the band range. Other refusal kinds should show just their own message and value, without the band range or stray placeholder text.

In `CCsvReportDlg::DetailText`, a refused row that is not a duplicate location gets its message from `tr8(refusalText(row.refusal))`. That message is always given two arguments: the row value and `orx::BandRangeText(limits)`. This fits only messages that have two placeholders. Refusal messages that have a single placeholder, for the value only, are probably the cause of the bad output. With QString's multi-argument `arg`, a surplus argument gives a warning and is dropped. Passing the band range text to every message is also wrong in itself, because it ties each refusal message to a format that only band refusals use.

My fix is to always fill the value first. I then add the band range only when the refusal is `RxOutOfBand` or `TxOutOfBand`. A table of placeholder counts would work too, but for two kinds an explicit check is clearer. Using chained `arg` calls means each band message must keep the value as %1 and the range as %2. I still need to check that this holds in the resources. A test should cover an out-of-band refusal, whose text includes the range, and a different refusal kind, whose text has no range and no leftover %2.